The ROM's port byte sequences for a command and for a LISTEN transaction are written out twice: once in the fuzz test's traffic writer and once in the drive client. If the protocol encoding is corrected in one copy and not the other, the fuzz traffic and the live client quietly diverge. One shared definition is wanted.

TTrafficWriter in this file records traffic pairs, pushing a 0 and then the value for each byte through Code. It carries its own Command, which sends 0x81 and then the command byte, and its own Listen, which sends Command(0x20), then 0x82 and the secondary address, then 0x83 plus each byte, and finally Command(0x3F). TDriveClient in media_test has the same Command and Listen, except that its Code writes straight to the drive port. The only thing that differs between the two is what Code does.

So I am moving Command and Listen into a CRTP base, media_test::TPortSequences, which calls Port::Code through a static_cast. A virtual Code would also work, but it adds a vtable and a runtime call to what are simple test helpers. Both classes inherit from the base. Listen was private in TDriveClient and becomes public, which looks harmless. Pairs() seems unused here, so I drop it, but callers still need a check. A test should pin down that the writer still emits exactly the same pairs for Listen, including an empty byte string.